Several test files use unbraced `if` statements whose only body is a GoogleTest `EXPECT_*` check. Compilers warn about an ambiguous `else` there, which clutters the build and can fail a warnings-as-errors build. The tests should compile cleanly with the same checks as today.

In ConversionRunTest, the progress loop guards `EXPECT_LE(p.percent, 50)` with a bare `if (!second)`. The running check guards `EXPECT_EQ(run.StartConversion(...), kConversionRunningText)` with a bare `if (run.Running())`. GoogleTest's `EXPECT_*` macros probably expand to an if/else form. A one-line `if` around them leaves a dangling `else` that GCC and Clang flag with a suggestion to add explicit braces. The same pattern appears in the decoder protocol test (`d.progress.size() > 1`) and the lossless check in `EveryKind`, so I am sweeping those too. Other suites probably need a look for the same pattern.

I could silence `-Wdangling-else` with a pragma or a build flag. That would hide genuine cases in production code. I could also fold each guard into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that loses the readable failure message. Adding braces is the smallest fix and leaves the checks exactly as they are. No new test is needed. The proof is a warning-free build and the same pass/fail results.